When a spawned child is started and the user presses Ctrl-C at a terminal, the child takes the signal along with the program that started it. The child should live in a process group of its own, so the interrupt ends only this program's job while the child stays up. A test should hold this property in place.

A terminal sends Ctrl-C to its whole foreground process group. A child that stays in our group therefore gets the SIGINT too and can die under us. What we want is that only this program takes the signal and ends its job with the child still running. The fix belongs in CChildProcess::Start: the child moves into a fresh group between fork and exec, which probably means a setpgid(0,0) in the child. I also need to check whether Stop signals only the pid or the group, and whether any caller relied on the shared group.

The test starts /bin/sh with a script that prints "started" and then execs sleep 60. It waits on ReadFirstLine, with a timeout of 10000, so it knows the child is really running before it checks anything. Then it asserts two things. getpgid of the child equals the child's pid, so the child leads its own group. That group also differs from getpgid(0), the test's own group. Stop ends the child afterwards.